Three service test suites (the desktop proxy, the tunnel and the UI service suites) each carry their own copy of the suite lab setup and teardown. That means making a work folder, building the test PKI, configuring and starting a lab with a PID namespace and the install folder, installing the program and, for the tunnel suite, adding a gateway tun device. The copies have drifted. Teardown timeouts differ, and the UI suite keeps its work folder somewhere else. I want one shared way to bring a suite lab up and take it down, so the suites stay consistent and new suites do not paste the block again.

Each suite's SetUpTestSuite does the same steps today. It makes a mkdtemp folder under the working directory with a prefix such as "svc-proxy" or "svc-tunnel" and chmods it 0755. The UI suite is the exception and uses a fixed path under KYVEL_BINARY_DIR with mkdir instead. Every suite then calls makePki, fills lab::Lab::Options (users, pidNs, usrLocalKyvel, caFiles pointing at pki/ca.pem), calls up(), and installs through runInClient. The tunnel suite also creates kgw0 in the gateway namespace and routes 10.200.0.0/24 through it. Teardown deletes the lab and removes the folder, with a 30-second rm in two suites and 60 in the UI suite.

I will put a start helper and an end helper next to makePki in the svctest namespace. The start helper takes a prefix, the users, two switches (install, and gateway tun), an out-parameter for the work path, and an optional explicit work folder. Given a folder, it does mkdir. Otherwise it does mkdtemp under the cwd. It returns nullptr on any failure, so the existing ASSERT_NE in SetUp keeps reporting "lab, PKI or install failed". Plain booleans fit here because there are only two variants, and options objects would be heavier than needed. One edge case: when makePki fails, the work path may already be set. That matches what happens today, and teardown still removes the folder. The end helper nulls the pointer and uses a single 60-second rm for all suites, so the proxy and tunnel suites go from 30 to 60 seconds.

All three suites change to call the helpers. No new test is needed. The check is that every suite still brings its lab up and skips cleanly without root, and that the tunnel suite still sees the kgw0 route.